Applications embedding the viewer cannot change the icon on a navigation pane's page button, such as Bookmarks, through the pane options. Each page always shows its built-in icon. Setting an icon in the options should replace the page's own icon, and clearing it should bring the original back.

The navigation pane builds one page button per NavigationPageKind and takes its icon from the page itself. The per-page options in NavigationPaneOptions, such as options.bookmarks, probably cover things like visibility but have no icon. So setOptionsNavigationPane has nothing to pass on to the button. I plan to add a QIcon glyph to the per-page options. When the options are applied, a non-null glyph goes onto the button and a null one falls back to the page's own icon. I restore the page's icon rather than caching whatever the button held before, because then clearing the glyph works however many times the options change. I still need to check how the options struct is compared or copied, so that a changed glyph actually triggers a refresh.

The test loads a document with one outline node so the Bookmarks page exists. It records the button's icon cacheKey, sets a red pixmap glyph, and expects the button's cacheKey to match the glyph's. It then clears the glyph and expects the original cacheKey to return. That pins down both replacing the icon and restoring it exactly.